Quillo on Linux keeps its settings inside the "Quillo" folder, the same folder whose changes reload keymap.json. Saving a setting therefore looks like a keymap change. The settings should live outside that folder, as ~/Library/Preferences does on the Mac. Users upgrading from earlier versions must keep the settings they already have.

Today the Session builds the JsonFileUserDefaults on standardFile(paths), which sits under the application support folder at "Quillo/Preferences/com.larkmoor.Quillo.json". The comment there says writing the settings must not look like a change to the folder keymap.json lives in, but the file is nested inside that very folder. The KeymapStore watches the file "and its folder", so a settings write probably counts as a keymap change. I'm moving standardFile to "Preferences/com.larkmoor.Quillo.json" directly under application support. The old location stays available as formerStandardFile.

Existing users must not lose their settings. I considered copying or moving the old file at startup, but instead the constructor takes the former path and reads it only while the new file does not exist yet. The next write then lands in the new file, and from then on the old one is ignored, even if it changes. The read-error and not-an-object messages should name whichever file was actually read. A test should write the old file, read a value from it, set something, then change the old file and check that it is no longer consulted.

The Session now passes the former path when it builds the defaults. It also passes files_ into AppEnvironment, because CustomStore and KeymapStore now take a FileSystem. What else depends on that wiring still needs a look.